Start-up is slower than it should be because reading the program's pictures, the window icon and the menu bar's arrow makes Qt guess each image's format from its content, which loads every image plugin on the system before the window appears. Pictures should be read in the format their file name gives, and a file without a usable extension, or whose content does not match it, should count as unreadable. A test should guard this.

Today charger_images and ImageControle::charger build a QImageReader from the path alone, icone_deux_etats constructs a QImage straight from the path, and the window icon comes from a QIcon on a path. Each of these lets Qt auto-detect the format, and auto-detection probes the image plugins. Fusion's standard icon for the menu bar extension arrow also goes through that probing when any menu bar is built. I plan one helper, lire_image, that takes the suffix of the last path component, lowercases it, passes it as the reader's format and turns auto-detection off. A name with no dot yields a null image. icone_programme builds the icon from the two PNGs through the same path. The arrow gets a QProxyStyle over Fusion that reads Qt's own toolbar-ext-h PNGs, rtl- variants included, and falls back to the base style if they are missing.

The test has to pin down both halves. First, the embedded PPMs still read at their real sizes, 480×312 and 404×531. Second, a BMP copied as K.BMP reads, which checks that case is ignored, while the same bytes named k.png or k read as null. Then I run the start-up timer, show Form1 and let it paint. On Linux, /proc/self/maps should contain no /imageformats/ path.